The test helpers that build an empty, loaded channel database with a valid header are duplicated. One test header has them as an inline helper and the shell tests copy the same steps by hand. Tests should share one definition so a header-layout change is fixed once.

Right now this test header defines an inline EmptyDatabase(code) that makes a ChannelDatabase and selects the model. It marks the database as loaded and writes the magic, model code, body length (ImageLengthOf(code) minus kHeaderSize) and header sum. The shell test's FixtureImage repeats those same eight steps word for word. That shell test also carries its own QtEnvironment that creates an offscreen QApplication. A transfer-dialogs test has an almost identical environment, which probably means a shared one is wanted too. I'll move EmptyDatabase into a common test header, tests/common/EmptyDatabase.h. This header will include it instead of defining it, and FixtureImage will just call EmptyDatabase(code).

Keeping the helper inline in this header and including that from the shell test would pull in unrelated helpers such as ModelTestName and SetCounts. A small dedicated header is cleaner. The default argument kModel5 must stay, so existing callers that pass no code still compile. The EXPECT_TRUE on SelectModel must also stay, so an unsupported model still fails the calling test. I still need to check every other user of EmptyDatabase and make sure the new header is reachable on the test include path. A check worth keeping is that an EmptyDatabase for each model builds a header that reloads.